The tests that run several server instances behind HAProxy cover chat replies and balance, but nothing checks how failed sign-ins behave when the load balancer spreads them over instances. An attacker's wrong passwords could land on different instances, and each instance might count only its own share, so the lockout that should hold an account back after repeated failures might never trigger. I want a test that pins down the wanted outcome: failures spread over instances count together, so afterwards every instance, and the proxy, refuses even the right password from that address.

Today the helper repliesLogged scans a server's stderrText for the fixed string "POST /api/chat/stream 200" and counts its occurrences. Above it sits a stray comment, "Lines of a server's log that record a reply it streamed", which has drifted away from the function it describes and now sits on top of chargedIn's comment. The new test needs the same counting for a different request line, "POST /api/auth/login 401", so I generalise the helper into logged(server, request). repliesLogged stays as a thin wrapper so the existing tests keep reading the same. That fixes the misplaced comment too. I keep counting by substring search, as before, rather than parsing the log, because the log format is already what the existing tests depend on.

The test posts five wrong passwords for an account through the proxy and expects 401 each time. A shared count only matters if the failures really were spread, so I check the logs and require that at least two of the three instances answered with a 401. If balancing sent everything to one instance, the test would prove nothing. Five attempts and a threshold of two are a guess at what round-robin or least-connection balancing gives. If the balancer is sticky by source address, this assertion will fail, and that is the right signal.

Then I try the right password directly against each instance's port and through the proxy, and I expect 429 everywhere. Hitting instances directly means "from the same address" relies on the test client's source address matching what each instance sees for proxied requests. That probably depends on how the servers read the forwarded address, so it still needs a look. Five failures must also reach whatever threshold the limiter uses. For the test to pass, the failure counter probably has to live in shared storage rather than per-process memory.